Dragging the load-area width handle in the plan view currently treats every mouse step as a complete, closed edit. The result is that a drag which ends at exactly the width it started with can still leave the document and the vehicle marked as modified. A drag also does not behave as one change the way dragging a load does. The wanted behaviour is this: the width still updates on screen with each step, but the whole drag counts as a single edit that is judged when the mouse is released. The document and the vehicle should be marked only if the width really changed.

Today, when the pointer moves over the width handle, CPlanGesten::Bewegen computes a width from the handle's pixel and calls m_view.SetLadeflaechenBreite(width). That function opens its own DokumentBearbeitung, applies PlanSetLadeflaechenBreite, rebuilds the lateral curve, records the vehicle as changed with Nachrechnung::kFahrzeug, and closes the edit right away. Each step is therefore a finished edit, and so each step marks the document. A drag that wanders out and comes back to its starting width still leaves the file dirty. That differs from a load's drag, which holds a single edit from its first step to its release.

I will reuse the drag edit that the gestures already keep for loads. Bewegen calls OeffneBearbeitung() and, if m_Bearbeitung exists, passes it into a new overload, SetLadeflaechenBreite(DokumentBearbeitung&, double). Both overloads route through a private SetzeBreite(bearbeitung, bSchritt, dBreite), so the clamping, the curve rebuild, NachBearbeitung and InvalidateNachbarn stay in one place. The only difference between the two paths is the ending. A slider's value still calls Schliesse(). A drag step calls Zwischenstand(), so the new width is worked out and shown at once while the marking waits for the release, which closes the edit and compares the vehicle. I could have had Bewegen snapshot the width and restore it at release, but that would duplicate what the edit's compare-on-close already does for loads. The slider path keeps its own one-shot edit unchanged.

Some edge cases need care. If OeffneBearbeitung leaves no edit, the step is skipped instead of falling back to a marking path. A step that doesn't change the width (PlanSetLadeflaechenBreite returns false) touches nothing. I still need to confirm that the release in the gesture code closes m_Bearbeitung for a width drag the same way it does for a load drag, and that Zwischenstand really defers the mark.

The test first settles the width on the handle's own centimetre and clears the marks. It then checks two drags that both pass 0.3 m wider: one let go where it began and one let go 0.3 m wider. For each, the intermediate step must already show the wider width and trigger a redraw without marking the document. After release, doc.IstGeaendert(), Fahrzeug().IsModified(), and whether the vehicle's record bytes still match the original must all agree with the expected mark.